The batch and loyalty tabs each build the same card list by hand: a list view, card model, delegate, and an empty-state pane that replaces the list when there are no rows. Any other tab would need the same copy. I want one shared card list with the same look and empty-state behaviour, and the list view should not be reset when a state change leaves its own rows untouched.

Today BatchTab and LoyaltyTab each own a QStackedWidget, a QListView, a CommercialCardModel, a CommercialCardDelegate and a CommercialEmpty. They configure the view the same way: object name, uniform item sizes, per-pixel scrolling, no frame, and a transparent viewport. They build the same empty pane, and each refreshes through its own showBatches or showAccounts slot on stateChanged. I am moving all of this into a QStackedWidget subclass next to the card model and delegate. It takes the list's object name and a card source, so the batch tab can still capture the workspace clock. It exposes view(), model(), delegate(), setEmptyMessage() and showRows(). The tabs keep their list() and model() accessors by forwarding to it, since other code probably relies on those.

showRows compares the incoming list's data pointer and size with the model's current rows. It calls setRows only when they differ, so an unrelated stateChanged does not reset the view, and it picks page 1 when the list is empty and page 0 otherwise. The loyalty list used to turn on mouse tracking, which the shared setup does not do; that still needs a look. Tests should check which page shows for empty and non-empty rows, that the view and model stay reachable under their object names, and that passing the same rows again emits no model reset.